Several screenshot test fixtures each carry their own copy of the logic that saves a rendered frame into the sandbox and, when LUMO_SCREENSHOT_DIR is set, into that directory as well. This duplication makes it easy for the copies to drift apart. I want one shared place that decides how and where screenshots are kept, with every fixture using it.

Today this fixture's helper renders the window, checks that the frame is 390 by 844, and then writes `name + ".png"` into `sandboxDir()`, with `EXPECT_TRUE` on the result. If `std::getenv("LUMO_SCREENSHOT_DIR")` returns a value, it writes a second copy into that directory. The detail, widget and control-page fixtures repeat these same four lines word for word. Any change, such as a different naming rule or a new output location, would have to be made in each copy.

I'll move that block into a shared test-support helper that takes the frame, the sandbox directory and the name, and have all four fixtures call it. The size checks stay in each fixture, because they differ: the control page is 844 by 390, and the widget fixture has none. The helper has to keep the existing `EXPECT_TRUE` checks on both writes so a failed write still shows up as a test failure. It also has to treat an unset variable as meaning only the sandbox copy is written. The control-page file sits in an anonymous namespace and will need a using-declaration for the helper. Any `<cstdlib>` includes that remain are probably now unused and worth a look.